The sound error exception is being renamed to ESoundError so its name matches the project's type-naming style, and callers and tests will catch it under that name. The recording test output still describes its refusals as raising the old SoundError, which will leave its comments stale.

RecordingWaveOutput is the test double for WaveOutput. Its Request struct has a `refused` flag that marks a Play which threw, and RefuseNextPlay makes the next Play throw once with the given text. Both comments name the exception type as SoundError. The type is taking the name ESoundError, probably to match a naming style where types carry a letter prefix, as TWave does. The implementation of this double, the SDL output's refusal path, the TWave comment and the tests that catch the exception all move to the new name. The header itself has no code that touches the type, so only the two comments need to change.

I am only renaming. The behaviour stays the same: a refused Play is still recorded before the throw, and the refusal still fires once. No new test is needed for this file. The existing Wave refusal test, which expects ESoundError to reach the caller, does not show that the double and the renamed type still agree. A search for any leftover SoundError still needs doing.